Keyboard and screen-reader users of the installer cannot reach the read-only text fields. That covers the failure message on the finish page, the licence text, and the folder paths on the options page. These fields should be reachable with Tab so their text can be read, selected and copied, but they must stay uneditable.

On the finish page, messageText is a plain juce::TextEditor. The constructor turns off keyboard focus, sets it read-only and hides the caret, so Tab skips it. Screen readers never announce it, and a user cannot select the failure text to copy it. The same pattern repeats on the EULA and options tabs, so I want one shared read-only text type in ui/ReadOnlyText.h for all of them. Calling setWantsKeyboardFocus(true) at each site would repeat the setup and invite drift.

With the shared type, the finish page drops the three per-field calls. It keeps multi-line and scrollbars, and it turns off select-all-on-focus so tabbing in does not highlight the whole message. It gains the title "Why the installation failed", which is what a screen reader announces. The look-and-feel needs highlight colours for text selected in read-only fields. A test should check that Tab lands on messageText and that typing does not change its text.